The updater holds the whole downloaded update package in memory from download until install, and the install step copies it again. Large packages can therefore cost a lot of memory, for as long as an update waits to be installed. The package should instead wait on disk in the temporary folder, honouring TMPDIR, readable only by the current user. It should be removed once it is installed, or when a new check replaces it. Install must still verify the signature again, and must unpack exactly the bytes it verified.

Today `download_package` returns a `std::string` with the whole response body, which the curl write callback appends chunk by chunk. The plugin keeps it in `UpdaterState` as `std::optional<std::string>`. `install` copies it out under the lock (`package = *state.package`) and passes it to `install_package`, which verifies it and hands it to `unpack_tar_gz(const std::string&)`. So a package sits in memory at least once while it waits, and briefly twice during install.

I'll have `download_package` write into a new temporary file and return a `std::unique_ptr<DownloadedPackage>`, an owner that deletes the file in its destructor. The state holds it as a `shared_ptr`, so `install` takes a reference rather than a copy, and dropping the state's pointer removes the file. For reading I add a `MappedFile` that maps the file read-only, and `unpack_tar_gz` takes a `std::string_view`. I could stream the file twice instead, once to verify and once to unpack, but then the bytes unpacked might not be the bytes checked. Mapping once inside `install_package`, verifying that view and unpacking the same view keeps them tied together. The download step also verifies through a short-lived mapping.

On the download side, `Transfer` gets an fd. `on_body` writes to it through a `write_all` loop that retries on EINTR. On a failed write it records `errno_text()` and returns 0, so libcurl stops with CURLE_WRITE_ERROR. `http_get` turns that into its own "cannot write the package" error instead of a generic request failure. The file must be created with owner-only permissions in the temporary folder. It must also be removed if the transfer or verification throws, and `unique_ptr` ownership gives that for free. I still need to check how `MappedFile` handles a zero-length file, since mmap rejects a length of 0.

Tests set TMPDIR to a folder inside the test directory. They should check that the folder is empty after a full download-and-install. Between download and install it should hold exactly one file, with the package's contents and only owner read and write permission. A second check should empty it and make install fail. Refused bad packages should also leave nothing behind.